The key controller's local actions (clearing captures, clearing the cell trail, taking a capture, showing the chart, toggling the quick log, opening the table view) are loose optional hooks. Each one does nothing until someone remembers to fill it in. Nothing forces the terminal to supply all six, so a forgotten hook makes a key go silent. The keys also carry raw characters such as u'p' or 127 instead of named keys. I want the controller to require a complete set of actions when it is built, and the key table to name what each key means, so that missing wiring cannot go unnoticed.

Today KeyController has six public std::function members, from clearCaptures through openTableView. A private run() helper calls each one only when it is set. The constructor takes just the session and the panel, so a controller can exist with every hook empty, and the entries in the key table that run those hooks then do nothing locally. The terminal fills the hooks later from a wireConsole step, and the test assigns lambdas for four of them. Each Entry carries a char16_t code, and Send passes it through QChar to sendKey. So the table is a list of magic characters, and the same character ('p', '5', '-', '=') shows up under several virtual keys with nothing to say why.

I'll replace the hooks with an abstract KeyActions interface that has six pure virtual methods. The constructor will take a KeyActions&, so a controller can't be built without every action present, and run() goes away. An optional-hook struct would keep the silent gap. A Qt signal per action would also allow nothing to be connected. Terminal already owns everything these actions touch, so it can implement KeyActions directly with one-line overrides and pass *this at construction. I also need setActions, because the test fixture builds the terminal before its counting object exists and has to swap the actions in afterwards. The member is therefore a pointer, not a reference. The terminal passes *this from its own constructor, where m_keys is constructed after m_session and before m_table. That is fine only as long as KeyController stores the reference and doesn't call it while being built, which it doesn't.

For the key values, Entry gets a Key from link/KeyCodes.h in place of the char16_t, and Send calls m_session.send(entry->key). The header no longer needs <functional> or <QChar>. Every table row has to become a named Key: Tab, MainScreen, ProgView, Increment and so on. Non-send rows use {} where they used 0. touchFunctionKey changes to take a Key, and its callers probably need a look.

The test should pin down that real key events reach the actions object. A CountedActions implementation that counts calls and is installed with setActions lets the existing checks for captures, quick-log toggles and table views keep working. The bytes written on the line should also stay as they were for each key, for example q going out before close.